The fuzzer always starts the program the same way: the module sits in the log folder as destpick.exe, its version resource is present, and every heap allocation succeeds. So the start-up error paths never run. Those are a missing exe path, folder or file name, missing or unreadable version info, and a failed allocation of the version data or the drive records. The checker also assumes three live heap blocks on every run. I want fuzzed inputs to be able to reach these failures and have them checked. Inputs written as a machine description, and byte inputs with nothing left over, should still start the normal way.

Right now LLVMFuzzerTestOneInput either parses a machine description (input starting with '{') or hands the raw bytes to MachineFromBytes. That function builds its own FuzzedDataProvider, so whatever bytes the machine doesn't use are thrown away. After that the module is fixed: DefaultModule, a path of the log folder plus "\destpick.exe", and the default version. Nothing in the run can vary how the program starts, which is why its start-up failure branches go untested.

The simplest approach is to keep a single provider for the whole byte input. I'll change MachineFromBytes to take a FuzzedDataProvider& and have the caller create it. A second function, StartFromBytes, then reads the start from the same provider into a small Start struct holding the version, the name, a failing-allocation index and a minimum size. When the provider runs dry, ConsumeIntegralInRange returns the low end of the range. Zero means Present, the usual name and no failing allocation, so a byte input with no leftover starts exactly as it does today. A JSON machine description keeps the default-constructed Start. Inputs in the existing corpus that leave bytes unused will probably change meaning, and I accept that.

Each choice is drawn from 0..7 so the ordinary case stays common. For the version, values above 4 map to the enum values 1 to 3. For the name, 5 drops the extension, 6 gives a bare "destpick.exe" with no folder, and 7 adds 200 to 260 'x' characters plus ".exe" or ".x". That puts the name near the 255-character limit, where either the module path or the log path stops fitting. If the name starts with a backslash the path is the folder plus the name; otherwise the name is the whole path. For heap failure, 6 fails allocation 0 or 1 with no minimum, which hits the version text or block before the first log entry. 7 fails one of the first sixteen allocations of at least 1024 bytes. A log entry is at most 1023 characters, so it never needs a block that big, and this reaches the records, long interface details and later layout buffers without breaking logging itself. FailHeapAllocation has to be armed after Install and SetClock and before the run.

This depends on the simulator: module.version, the Module::Version values, and a FailHeapAllocation(index, minimum) that counts only blocks at or above the minimum. I still need to check that they exist and behave that way.

The checker has to stop requiring exactly three live heap blocks. When the console output is one of the known start-up messages, it should expect the start-up failure exit code, no log lines and at most two live blocks. Otherwise it should expect three blocks, or two if the log says the drive records could not be allocated. Handle, device set and device write checks stay on every run.

Tests should cover these cases. Each name variant produces its own start-up message with an empty log. A missing or unreadable version yields the version messages. A failing first or second allocation ends cleanly with no leaks. A large-block failure at the records leaves two blocks and logs the refusal instead of crashing. A byte input with no leftover bytes behaves as it did before.